The serial pack writer and the restorer's stage tick send a progress report on every search line, every coder position and every tick. That is far more often than anyone can read, and the window shows only one snapshot per 100 ms. The callback should receive far fewer reports while the bar still moves visibly within a pack. A pack's end must always report. The thinning has to be testable without real time passing.

Today writePacksSerial calls report() from both the search's line callback and the coder's position callback, so a single pack can produce a flood of reports. RestorePass's tick_ also reports on every call, and a stage ticks per record, per part or every few thousand tokens. I want a shared time throttle that is due at most every 50 ms, with a clock that tests can replace. In the serial writer a pure time throttle would freeze the bar when the clock stands still. So a line also goes out when progress.done has moved at least packSize / 16 since the last report, and the throttle and lineReportedAt reset at each pack's start. The subtraction is clamped with std::min in case progress.done falls behind lineReportedAt. The end-of-pack report stays unthrottled.

The new pack-writer test freezes the clock, writes a stream of two packs plus a tail, and checks that the path is serial and that reports stay at most 3 × (16 + 1 + 1). The restore test runs a clock that steps 60 ms per reading, which lets all 5 tick reports through, and a frozen clock, which lets only the first through; the entry's other 2 reports come on top in both cases. I also plan to count reports and the busiest 100 ms window in the variant-rows tool, so the effect can be measured there.